A static-analysis pass (clang-tidy style) flags several spots in the IL parser. Some vectors grow one element at a time inside loops whose final size is already known. One local that never changes after it is set is not declared const, and its cast type is written out again in the declaration. One loop walks a vector with reverse iterators where an index loop reads more plainly. The warnings should go away with parser behaviour left exactly as it is, so the checker runs clean and real findings stand out.

In CompileGrammar, the rules vector gets one entry per child of FRoot, pushed in a loop bounded by FRoot->Count(). In CompileElement, the children vector gets one entry per child of item, bounded by item.Count(). Both sizes are known before the loop starts, so I can reserve them up front. The counts are int, so I cast them to size_t, which matches how the surrounding code already converts index to size_t. A negative count would wrap to a huge reserve. But Count() feeds a loop that expects a non-negative value, so that is probably not a real case. Still, it is worth a glance at what Count() can return.

In MakeILScript, from is computed once from FParser.Position() - 1 and is only read after that. Making it const auto keeps its size_t type and stops the type name from appearing twice. The substr and find_first_of calls that use it stay the same.

In IncludeUnits, the requests loop goes from last to first with rbegin/rend. I rewrite it as a descending index loop, i-- > 0 starting from requests.size(), the same form used elsewhere in the codebase for reverse walks. The order of visits must stay identical, because units get pushed onto FILItems in that order. With an empty requests vector, the loop must run zero times. The i-- > 0 test handles that without underflow.

None of this changes behaviour, so the existing tests should cover it. If anything is pinned down, it should be that an IL script with several includes still yields FILItems in the same order, including the case where nothing is included.